When the shop's data directory is a symbolic link to a folder on another disk, a restore or repair swap renames the link itself. The new data then lands on the link's disk, and the real linked folder is left behind unchanged. The swap journal and leftover staging folders are also looked for beside the link. Swaps and cleanup should act on the real folder the link points to, so that data stays where the user put it.

Right now SwapDataDirectories and SwapJournalPath only clean the path and make it absolute. They never resolve a symlink. When the data directory is a link, the parent is the link's folder. The staging folder gets renamed over the link, so the data moves onto that disk and the real target is orphaned. Callers in Database::open and RepairDatabase work out the staging parent the same way, and they need the same fix.

I want one helper that follows the data directory's own symlink chain to the real folder and resolves the parent through canonicalFilePath. I cap the chain at 40 hops so a loop cannot spin forever. I don't call canonicalFilePath on the whole path, because it returns an empty string when the folder doesn't exist yet, for example mid-swap or at first creation. So I canonicalize only the parent, keep the last name, and fall back to the plain path if the parent can't be resolved. Every caller that locates the journal, the swap parent or the staging parent has to use this helper, so they all agree on one folder.

A test should put the data directory behind a link to another folder, run a swap, and check three things. The link still exists. The new data sits in the target folder. The journal is written beside the target.